The desktop app's key-transfer scanner needs the camera, but in the WebKitGTK window media capture is not enabled. Any permission request the page makes gets WebKit's default answer, which denies it and leaves nothing in the output. The scanner can't start, and nobody can tell why. Camera and microphone access should work for the app's own page. Screen capture, other permission kinds, and other pages such as locally served games should be refused. Every grant and every refusal should appear in the app's stdout log so the behaviour can be checked. Test machines without a camera still need to exercise this path.

Today the window's settings turn off JavaScript opening windows and prepare web automation, but they never enable media streams. The view connects only "delete-event", "decide-policy" and "load-changed". Nothing handles "permission-request", so WebKit answers on its own and denies quietly. Enabling media streams alone would not help. The scanner would then ask, and the request would still be refused with no trace. So I need to turn media streams on and take over the answer to every permission request.

I want the decision itself to live outside the GTK window, in a permission policy header next to the existing caller and link policies. That keeps the rule testable without WebKit. It takes a kind and the URI of the current page, and returns whether to allow plus a ready-made log line. The window only translates the WebKit request into a kind. A user-media request for a display device becomes screen capture. Otherwise video and audio together, video alone, or audio alone map to their kinds. Anything else, including non-media requests, becomes "other". I check the display device first so screen sharing never gets counted as camera. I take the page URI from the view, because that is the page asking, and pass an empty string when it is null.

The handler always returns TRUE after calling allow or deny, so no request falls back to WebKit's default. I wrap the policy call in the existing without_exceptions helper and start with allowed set to false. If anything throws, the request is denied rather than left unanswered. The log line goes through log_to_stdout. The policy has to strip newlines from the URI so a page can't forge extra log lines. Matching must be exact on the app's origin, so a host like "tapquarry://appx/" does not pass as "tapquarry://app/".

Tests need a camera the machines don't have. In the web automation setup I'll turn on WebKit's mock capture devices, and requests still go through the same handler. The unit test should cover these cases: camera and combined camera-plus-microphone allowed for the app page, including one with a fragment. Camera denied for a game served on 127.0.0.1 and for the look-alike host. Screen capture and "other" denied even on the app page. Microphone with an empty URI denied. A URI with an embedded newline has it replaced, so the log line contains no newline. It should also check the exact "[deskapp] permission … allowed/denied for …" wording where it matters.